The RCON listener can share the game loop's event loop. While the game thread is busy, logins, the lockout and the slot rules stall with it. The hook that gathers a turn's replies is vague about the log: the audit lines of a turn's requests should be written before that turn's replies reach clients. The listener's defaults are also written a second time in the server's options and again in the usage text, and they can drift apart. The default for reserved slots should be a quarter of max_connections. The slot and lockout rules need their documentation brought up to date.

Today the listener has two Start overloads. One runs it on a network thread of its own. The other runs it on an asio::io_context it is given, and the server hands it the game loop's, so a request is read, run and answered on the game thread. The cost is that everything the listener does waits on that thread: accepting, decoding, the login check, the lockout and the slot decisions. A long game tick delays a login, and probably also the closing of connections that break the rules. I want all of that on the network thread, so I am dropping the io_context overload, the forward declaration of asio::io_context, and the paragraph that describes sharing the loop.

The second problem is the sink contract. Gather(bool on) says that from `on` until the call with false, more requests wait behind the one at hand and their replies are gathered to leave together. It also says the game's own output "may be gathered in step". That wording promises nothing about ordering with the log. I am replacing it with OnTurn(bool begins). The sink is told when a turn of requests begins and when it has ended. It may hold its log lines over the turn, but by the time the call with false returns, every line the turn's requests logged must be written, because the turn's replies leave right after it. Reply's comment gains one line to match: a reply to a request in the game's turn leaves at the turn's end. This makes the order of log and reply a stated obligation, not a side effect of one thread doing both.

Reserved slots also change. The header defaults reserved_slots to 4, while the server's options carry an optional whose absence means a quarter of max_connections. I am making the listener's field an optional too: below max_connections, and when unset, a quarter of them. The rule that at least one slot always stays open to clients logging in still has to hold. With a small max_connections the quarter and that floor can meet; for example, with 1 connection the quarter rounds to 0. The resolution code should clamp, not trust the value. The header comment also has to follow the eviction and lockout rules. A newcomer now takes the slot of a connection that has sent nothing, from the address holding most of them or else the one opening most connections lately, oldest first. Failed logins beyond a server-wide rate wait their turn, which is ConnectionProtocol's to document.

For the duplicated defaults, ServerOptions should embed rcon::ListenerOptions and drop its own copies of the address, port and limits. The server then fills in only the password, clock and log. UsageText can format its defaults from a freshly made ServerOptions, so each default is written once. The reserved-slots line stays "default a quarter", which matches the optional.

Elsewhere, whatever starts the listener with the game loop's io_context needs to move to the single Start. The sink implementation has to turn Gather into OnTurn and flush its held log lines on the false call. I still need to look at how the server's sink buffers its audit lines. In the tests, FakeGame loses io(), and ListenerTest stops being parameterized on shared versus own thread; the TEST_P cases become TEST_F.

Tests should pin down the following. A reply from a turn is observed only after the sink has seen the turn end, which FakeGame can record in a turn_ended flag set from OnTurn. Logins still complete while the game thread is blocked. The reserved-slot default and explicit values behave as documented; a small Slots helper that sets max_connections and reserved_slots keeps those cases short. The eviction order for silent connections also belongs in those tests.